The test that feeds a refused FPGA configuration (with option words) through every failing allocation hand-rolls its fault loop. It injects a failure at positions 1 to 11, a bound picked by hand, and repeats its own bookkeeping for fault setup, clearing and outstanding-block checks. If the request path gains allocations, positions past the bound go untested, and other tests that sweep allocation failures carry similar loops. The test should cover every allocation the request makes and check that blocks, locked pages and copies all come back, through a shared approach.

Today the test sets `sim::Memory::allocationFaults().failNth(n, 0)` for n from 1 up to but not including 12, calls `ConfigurePersonalityQrt`, clears the fault, and checks four things: a non-zero status, `resultField` equal to 8, unchanged `sim::Memory::outstandingBlocks()`, and unchanged `sim::PageLists::userLists()`. The upper bound is a guess about how many allocations the call makes, and the fault handling and block accounting are boilerplate that probably recurs in other failure-sweep tests.

I want to move the sweep into a shared helper, `vltest::sweepAllocationFailures`, in tests/support/AllocationSweep.h. It takes a callable that runs one attempt and returns 0 when the attempt behaved as expected. The helper probably owns the fault injection, decides how far to sweep instead of relying on a fixed count, and checks outstanding blocks itself, which is why the test no longer keeps its own `blocks` baseline. How far it sweeps and how it stops need a check in the helper itself. Page lists are specific to this request, so the callable keeps the `userLists()` comparison together with the status and `resultField == 8` conditions. The comment also gains "blocks" in the list of what a failing attempt gives back.

One cost is that the per-n messages go away: the callable only returns 0 or 1, so the helper has to report which n failed. The final plain call, still expected to return -52002, stays after the sweep. It confirms the request is refused for its own reason once no fault is injected. Nearby, the flash tests' `read` and `write` helpers gain a partition id parameter, which shortens the neighbour setup there.